During a crawl, each URL is checked with contains() and then appended. Today that encodes and hashes the same text twice and searches the index twice. The second lookup should answer from the first, so the run does less work per URL.

Today the crawl does the same work twice for each new URL. contains() goes through entryOf(), which encodes the URL into m_key, hashes it with qHashBits and runs findSlot. Then append() encodes, hashes and searches again for the same text. The filtered list probably also asks entryOf for the entry that was just appended. My plan is to remember the writer's last search: its text, hash, slot, and the list size at the time it answered. A cached answer is good only while the size is unchanged. After a successful append, I bump the remembered size, because that slot now holds the new entry. This is better than passing a slot from contains() into append(). The public calls stay the same, and the repeat is caught wherever it comes from.

Two edge cases matter. growIndex() rebuilds the slots, so it has to clear the cache. forgetLongKey() drops a long m_key, and append stores m_key on a cache hit, so the cache must be cleared together with that key. Without that, a later hit would store an empty key.

The test should run contains() before append() and again after, over enough rows to cross several index growths and text blocks.